The aligner carries a special path for dot-matrix print, where each stroke is a row of separate dots. When a candidate scores below 0.8 at full resolution, it rescores at coarser pyramid levels and also tries the half-turned pose. We want that support gone. Scores should again come from full resolution alone, and the aligner should not swap a candidate to its turned pose on coarse evidence. Similar glyphs and near-symmetric glyphs should be told apart by their solid detail. The dot-matrix regression test goes too, since its expectation no longer holds.

Today `refine` has an extra step for candidates that score below `kGrainBelow` (0.8) at full resolution. `scoreAtGrain` rescores them with `printGrainScore`, which takes the best `grainScore` over pyramid levels 1 to `kGrainLevels` (2). It also refits the half-turned hypothesis from level 1 down. If that turned pose scores better than the current grain score by more than `kTieScore` at the grain, it replaces the found pose, gain and evaluation. The final score is then the larger of the full-resolution score and the grain score. There is also a second rule on the early-reject path: a candidate that fails the quick full-resolution verdict is still fitted when the coarse levels score it `kGrainKeep` (0.2) above the accept threshold.

I have several reasons to take this out. The constants' and `scoreAtGrain`'s own comments admit the risk: merged dots blur what separates a glyph from its half-turn, and full resolution alone keeps similar glyphs apart. So any solid-print candidate that lands under 0.8, which a tilted, blurred or partly occluded glyph easily can, gets exposed to coarse scoring and a possible turned-pose swap. That cuts against what this test file guards, namely that the upright pose of a nearly symmetric glyph beats the turned one. It is probably also where extra cost comes from, because a turned refit and two coarse scorings run for every low-scoring candidate.

I could try tuning `kGrainBelow`, `kGrainGain` or `kGrainKeep` instead. But any threshold still lets the coarse score lift a wrong glyph's model above the right one, and the max-of-two score means the number a caller sees is no longer a full-resolution correlation. Removing the path is cleaner than guarding it. The goal is to return to a single scoring scale.

What goes: the four constants and their comment, `printGrainScore`, `scoreAtGrain`, and the call to it in `refine`. The `kGrainKeep` exception on the early-reject path goes too, so the quick verdict decides on its own again. The declaration of `grainScore` comes out of the header, and its definition has to go as well. I need to check that nothing else calls it. I also need to check whether `intoZone` and `startFit` are still used once `scoreAtGrain` is gone, so nothing is left dead or warning.

In the test file, `SolidModelFindsDotMatrixPrint` goes because its expectations rest on the grain path. That includes a score of at least 0.5 for every dot glyph, at least 8 of 10 glyphs at pose, and at least 8 of 10 ranked first. The file no longer needs `support/dot_matrix.h`, and the header comment should stop mentioning dot-matrix print. Whether that support header and its `DotGlyph`/`DotScene` helpers are used by other tests still needs a look before deciding whether they stay.

The remaining tests should pin the behaviour down. The turned-versus-upright test checks that the upright pose wins without coarse-level interference. `NeighboursOnATiltedLineAreNotMergedAndComeBeforeLookAlikes` checks that all five eights are still found where they stand. These must still pass after the removal. If any solid-print test relied on the `kGrainKeep` rescue to survive early rejection, it will show up there, and I will look at the early-reject threshold rather than restore the grain path.